The forwarding log escapes tabs, line breaks and backslashes inside its fields with its own private routine. The reception log, send record, poke record and monitor link already do the same thing separately. The two copies could drift apart, and the forwarding log test has to hand-roll its own decoder. I want one shared line format that every tab-separated record in the suite, including the forwarding log, writes and reads identically.

Right now ForwardingLog::append builds the seven fields, passes each through its own static escapeField, joins them with tabs, adds a newline and converts the result to UTF-8. That routine maps backslash, tab, newline and carriage return to \\, \t, \n and \r, which matches what RecordFile::encodeRecord documents. RecordFile also owns decodeRecord and escapeField, and those are really a line format, not a file-locking concern. So I'm moving the encoding into a small TabRecord unit. RecordFile keeps LockedRecordFile, and its callers switch to TabRecord: the monitor server and link, the reception parser, the tools, the bench and the tests. ForwardingLog then calls TabRecord::encodeRecord and drops its escapeField declaration. I'm not keeping a thin wrapper, because a second entry point is exactly what lets the formats drift.

The forwarding log's bytes must stay the same. encodeRecord has to escape the same four characters and end with exactly one newline, because rotateBefore is sized from the line's byte count. The ForwardingLog test's fieldsOf should decode with TabRecord::decodeRecord and turn an undecodable line into a visible marker. The existing round-trip test then pins down that fields containing tabs or newlines still come back as seven fields. Unknown escapes, a trailing backslash and invalid UTF-8 should still be rejected.